The vertical timeline's glue to the main window leaves several timeline requests doing nothing. Changing the 24-hour ruler or scrolling-background options has no effect on the timeline. Ctrl plus a right-click at the timeline's top right shows no menu. Asking the timeline to bring one of the open documents forward does nothing. In the level band, the loud cursor never shows the time of the row a click would play. These should all work as they do elsewhere in the application, so the timeline behaves like the rest of the window.

The glue class already implements most of TVertTimelineLinks: the active document, the document list, moving the caret, focusing the editor, the calendar, hints and bookmark changes. It does not override ActivateDocument or ShowFullMenu, so the interface's defaults run, and those do nothing. Because of that, the timeline cannot bring a document's tab forward and cannot show its full menu. The look options in FOptions (FTwentyFourHourTime, FSkinScrolls) are also never passed to FTimeline. I will add an ApplyOptions that copies them across when the timeline exists, and call it once in Connect. The options window probably has to call it too, both while it edits and when it closes; that caller still needs a look.

ActivateDocument walks the notebook's pages, finds the one whose mtcDoc matches, and activates it. A null document or a missing notebook is simply ignored.

For the full menu I considered building copies of the menu bar's menus. I prefer to add the menu bar's own top-level actions to a new popup, skipping any that have no menu or are hidden. That way, enabled and checked states stay whatever the window keeps. The popup deletes itself on close, and I keep a QPointer to it. Deleting the previous popup before building a new one stops repeated clicks from stacking menus.

The loud time cursor is a TTimeCursor owned by the glue, with a white brush and its hot spot 6 pixels in. TimeCursor_Update forwards the control and the time to it. I expose FullMenu() and TimeCursorLoud() so tests can check several things:
- the popup contains exactly the visible menu-bar menus
- a second request replaces the first popup
- the cursor's settings are as set
- ApplyOptions reaches the timeline after Connect